Loading a truncated or damaged bank file whose header claims a very large number of used entries is extremely slow, because every name entry is read one at a time even after the file has run out. Loading should finish quickly and produce exactly the same names as today.

Today readBankIndex seeks to nameListOffset, resizes names to entriesUsed and reads each entry in turn: a 16-bit timbre index, an in-use byte and a name of nameSize. The count comes from the file, so a short file with a huge count makes the loop grind through reads that all fail against the end of the stream. Once bank.eof() is set, every later entry probably reads the same way. I still need to check that readU16, readU8 and rol::readName really return fixed values at end of stream. If they do, I can read one entry that lies wholly past the end and fill the rest of the vector with copies of it.

I won't copy entry i itself. The end may have been reached partway through it, so it can hold real bytes mixed with fallback values. Entry i+1 starts after eof, so it is the right model. The resize still allocates entriesUsed entries, so memory use does not change. A test should load a truncated bank with a large count and check that the names, including the partly read one, match what reading each entry one at a time gives.